When the configured local UDP port is already in use (for example, by a second copy of the simulator), opening the connection ends silently. The endpoint stays inactive, the status panel still reads "COM settings:", nothing is logged, and nothing tries again. A local port above 65535 is also accepted without comment and quietly binds a different port, so 75536 becomes 10000.

The busy state should be visible in the connection status. Binding should keep being retried until the port is free. Each spell of failures should reach the error log once. An out-of-range port should be refused, shown and logged.

Today `OpenConnection` reaches `ActivateEndpoint`, which calls `ports_.endpoint.Activate()` directly. When that throws, the surrounding try ends the open silently. Settings applied earlier, such as `PackageEndChar`, stay in place, but the connection text is never returned, so the status keeps "COM settings:". The local port goes through `LocalPortNumber` into `SetDefaultPort` as 16 bits, so an oversized number wraps onto another port rather than failing.

I will wrap activation in a helper that catches the `runtime_error` and returns false. It reports the error only on the first failure of a spell, tracked by a flag that is cleared on success. I will always build the connection text and keep a copy without any suffix. A busy port gets a "port busy, retrying" suffix and sets a pending flag, and a public retry method is meant to be called once a second. That retry does nothing unless a retry is pending, the app is not closing and `ConnectionMode` is 1. When the bind succeeds, it restores the plain text on panel 2. The caller, probably a one-second timer in the form, still needs wiring.

For the port range, I will parse the line with `ParseSettingsInteger` and check 0..0xFFFF. I prefer refusing the port over clamping or wrapping it, because a wrapped value binds a port the user never asked for. An out-of-range port skips activation, shows its own suffix, reports "UDP port … is out of range" and sets no retry. Reports go to an optional problem handler, which is also the natural place to report a refused settings file.

The spell flag deliberately survives a reopen. Reopening through Settings while the port is still busy must not log a second time, even though `OpenConnection` clears the pending flag. The test should cover this sequence: busy, then a reopen through the dialog, then freed, then retried, ending active with the plain text, and exactly one "address in use" report followed by the out-of-range report. A real-socket test should hold the port with ShareAddress, as a second simulator would.